The engine's local HTTP API has several weaknesses. Parameters can only travel in the query string, because only GET is accepted. A header field longer than the parser can hold throws out of the read instead of getting a clean over-limit answer. Any exception from a handler escapes into the event loop. Every read waits behind whatever change the store is running. Large replies that clients never read can pile up without bound. I want the following: form-encoded POST bodies accepted on every path, oversized heads refused cleanly, and list and stats reads answered at once. A failure should end only its own connection, and memory held for unread replies should stay bounded.

Today each ApiConnection holds its own copies of the handler executor, the handler and the settings. It reads a request through a plain Beast request_parser with a fixed 64 KiB body limit and answers 405 to anything but GET. Every accepted GET is posted to the store's thread, and the connection waits there with only the head timer running. The 100-field cap is checked afterwards in fromMessage, so the fields have already been parsed by then. The reply is built as a Beast string_body response and written with http::async_write. Nothing catches exceptions in the read, handler or write paths.

The oversized field is the nastiest part. Beast stores a field's name and value lengths in 16 bits and throws std::length_error from inside the read when one is longer. So a long header surfaces as an exception in the event loop, not as a parse error. My plan is to subclass the request parser and override on_field_impl. When a name or value is longer than EngineServer::kMaxFieldBytes, or the field count passes kMaxHeaders, it sets http::error::header_limit before Beast ever inserts the field. That moves the count check to where fields arrive, and the old loop in fromMessage goes away. parseHead uses the same parser and has to turn header_limit into "Request too large." rather than the generic malformed message. As a second layer, I wrap the read, deadline and reply completions in a guarded helper that logs and aborts only that connection. The store-side handler also gets its own try/catch that turns a throw into a 500 envelope.

For POST, I take the body only when it is application/x-www-form-urlencoded. A non-empty body of any other type gets a 415. I merge the form fields in so that query parameters win. parseQuery must then decode "+" as a space, as forms do. That changes how existing query strings are read, so callers that send a literal plus have to percent-encode it. Before handing off, I release the parser and the buffer so that a large body is not held twice.

Reads should not queue behind a long change. A second handler, atOnce, answers on the connection's own thread from the latest saved state. When it returns status 0, the request goes on to the store as before. I only try atOnce for small forms; a large form means a change, so its parsing happens on the store thread. For queued work, the timer now runs to kHandlerDeadline. An atomic stage, Queued, Running or Expired, settles the race between the timer and the store thread. Whichever one wins the compare-exchange decides whether the client gets a 503 or the real answer. A request that has started always finishes, and one that has expired is never carried out.

Replies are now written as a hand-built head plus the serialised payload, so a reply that was pre-serialised and shared can be sent without copying. A budget shared across connections counts large payloads while they are being written. It keys on the data pointer, so an implicitly shared QByteArray, such as a cached list body, is counted once however many clients hold it. Past the budget the answer becomes a 503. The write completion and the destructor both release the hold, guarded by the counted flag so nothing is released twice. These pieces live together in a shared object owned by EngineServer, which also takes the new atOnce argument and defaults it to a handler that returns status 0.

Tests should pin down the following. A field value near the 16-bit boundary and fields far beyond it, a very long name, and 101 fields should each get a clean over-limit status, while a long value under the limit still succeeds. A very long request line should still be served. Form bodies should work with query precedence, "+" should decode as a space, and a body of the wrong type should get a 415. Reads should stay answerable while a change is running, and a queued request past the deadline should get a 503 and leave no effect.